Writing the results file from the archive reader replaces whatever file is already at the output path, even when the user never asked to overwrite. Without the force option, an existing file must be kept and the write reported as failed. With force, it is replaced as today.

Today ArchiveReader::WriteResultsFile calls exports::WriteResultsForm with the form, content, path and decimal separator only. The writer now goes through a temporary file beside the target, which takes the name only once complete. It also accepts a ReplacePolicy that defaults to Replace, so this call would still overwrite silently. The reader already carries m_options.m_bForce. I pass Replace when it is set and KeepExisting otherwise. I could check for an existing file here before writing, but that check would go stale while the content is written. The policy is applied inside the writer at commit time, where a file that appeared meanwhile is kept and the write fails with EEXIST.

A refused write comes back as m_writeOutcome with ok false, so the "Файл прочитан." status is not set. I still need to check that the failure reason reaches the user and reads sensibly. I also need to check any path where a save dialog has already confirmed a replacement: it should count as forced, or the confirmed save would fail. A test should pin down four things. Without force, an existing file keeps its bytes and the outcome is not ok. With force, the file holds the new content. With no file present, the write succeeds either way. A failed write leaves no partial file behind.